On SQLite, committing a save or an export fails straight away with a "database is locked" error while another process is reading the database. Commit should wait for that reader the way lock-taking already waits, keep the user told of the wait, and only give up at the usual limit.

The locking header already makes readLocked and lockExport wait with a Waiting callback up to kWaitLimitSeconds. The commit itself is still left to the caller. On SQLite another process's open reader can block the commit, so the save or export gets SQLITE_BUSY (or the "database is locked" text) at the very end, with no message on screen. That is probably after the connection's own busy time-out of kSqliteBusyMs, which is much shorter than what the other waits allow. I'll add commit(ctx, tx, waiting, limitSeconds), with the same default limit, and run it through the existing waitFor/isBusy loop. This matches the rest of the header, rather than raising the busy time-out, which would leave the screen silent during the wait.

On time-out it throws the usual error and does not roll back: the transaction stays open so its owner rolls it back, as the header comment will say. A non-busy error must pass straight through. Callers that commit directly still need a look, and each should switch to this function. A test should hold a reader open on a second SQLite connection, check that the Waiting callback fires, and check that the commit succeeds once the reader closes. A second test should check the time-out error with the transaction still rollbackable.